The store watcher and the scan code each spell out the on-disk record layout (directories, file suffixes, how a height becomes a path) from the network's path settings. We want one place that knows how records are named on disk, used by both. The watcher and the readers must agree on which file a height maps to.

Right now StoreWatch takes NetworkPaths and assembles its own names. The block suffix is "." plus currency_tag, and the torrent suffix comes from TORRENT_FILE_SUFFIX. read_events joins directory->path, a slash and the event name. list_finished builds the path from the height plus directory.suffix. The scan side also carries a block_suffix helper of its own. So the naming rule lives in several places and can drift apart. I'll switch the watcher to take a StoreLayout instead. It gets the directories and suffixes from that layout, and a private record_path(kind, height) hands off to block_path or torrent_path on a stored layout_ member. Both lookups then go through that one function.

The same move touches scan_store, read_height, scan_height, RecordDirectories and the take_again overrides, and load_paths now returns the layout. The old block_suffix goes away. In read_events, the path now comes from the parsed height, not the raw event name. A test should check that the watcher and scan_height resolve the same file for a height, and that the link and nlink check still fires on that path.